The shared command context hands the main menu and the progress window to every command object, including ones that never touch them. The menu and progress window should go only to the command objects and settings code that actually use them, so each one's real dependencies are plain to see.

Today CommandContext carries the MainMenu and the ProgressWindow (form5) next to the session, pages, file dialogs and message boxes. SpectrumCommands reaches through c_.menu for the series view toggles and the run lock, and through c_.form5 for the busy indicator during the preliminary job. FinalRunCommands does the same for counting zones and finishing, and RememberedSettings uses c_.menu for ViewToggles. Other command classes such as SinglePeakCommands, TheoryCommands and CalibrationCommands are also built from the same context, so they probably receive the menu and form5 without needing them. I could keep the context and add accessors, but that keeps the wide coupling.

Instead I drop both from CommandContext. SpectrumCommands and FinalRunCommands take them as explicit constructor references and store them as menu_ and form5_, and RememberedSettings takes only the menu, as menu_. In the headers, forward declarations of MainMenu and ProgressWindow are enough. MainWindow already builds menu_ and form5_ before the context, so it can pass them straight in. I still need to check whether any other command class reads c_.menu or c_.form5 before removing the fields. The behaviour stays the same: the same menu toggles drive the chart layers, and the progress window starts and finishes around both jobs. A test can build these classes with stub pages and confirm that the lock and the progress window still behave the same.